On a buffered query, moving the buffer position with SetBufferRowNum or SetBufferBookmark changes which row the buffer points at. But BufferFieldByName does not give that row's values. Grids and other code that walk rows through the buffer position need each row's column values without moving the current row or touching its Fields.

What is wanted: the buffer fields show the row under the buffer position. At the current row they are the Fields row itself. Before the first row, after the last, or on a deleted row they read as null. They stay correct after the current row moves, after a refetch, and after a close or unprepare.

Today TIB_BDataset keeps a node list with separate row and buffer cursors. SetBufferRowNum fetches on demand and places the buffer cursor, and SetBufferBookmark does the same by key. Nothing in this class supplies a buffer row, though. GetBufferFields has no override here, so the buffer values probably come from the base behaviour, which does not unpack the node under the buffer cursor. The only row that is ever filled is the dataset's Fields, through FFieldsCursor. That row belongs to the current record and must not be overwritten just to peek at another one.

I'll give the dataset a second TIB_BindingCursor, FBufferFieldsCursor, whose Fields row acts as the buffer row. GetBufferFields then has a few cases:
- If the dataset is not prepared, or the buffer node is the row cursor's node, it returns GetFields(). That way edits in progress on the current row show through, and the test can check pointer equality.
- On a sentinel or a node flagged nfDeleted, it clears the row with rsNone, so the values read as null.
- Otherwise it unpacks the node with FNodeList->UnpackRow and resets the row state.

A node whose values were dropped (RecordLength == 0) that is not nfInserted is refetched by key first. FetchNode today always writes into the dataset's Fields, so it needs an Into parameter. The default stays nullptr, so existing callers are unchanged.

The binding cursor can only fetch by key when BuildSQL is non-empty, and PrepareOwn raises when it is empty. The buffer row still needs the dataset's columns even without usable key data. So I'll split out PrepareText and add PrepareDescription. When no key SQL exists, it prepares the dataset's own SELECT wrapped as a derived table, and uses it only for its description. The refetch is then guarded on BuildSQL being non-empty.

Unpacking on every access would be wasteful, so I cache the node last unpacked in FBufferLoaded. The cache must be cleared wherever the row or its values may change:
- SyncPosition, since anything that moves the current row can also post or refetch values;
- SetBufferRowNum and SetBufferBookmark;
- SysNotifyDyn20, where the node list is cleared;
- SysUnprepare, where FBufferFieldsCursor is also unprepared, wrapped in RunReported like the fields cursor.

Comparing node pointers alone is not enough if a node is later emptied, so a RecordLength of 0 also forces a reload.

The constructor creates the new cursor next to FFieldsCursor. The headers gain the override, the two members, and the FetchNode, PrepareDescription and PrepareText declarations.

The test should fill 20 rows, set RowNum to 2, then set the buffer row to 15 so that it is fetched on demand. It should check that the buffer ID is 15 while the current row's Id stays 2. After moving the buffer to row 2, GetBufferFields should equal GetFields. Returning via the saved buffer bookmark should show NAME "n15". Finally, buffer row 0 should report BufferBof with a null ID.